The quit question is asked from inside the record loop, so the loop can only give back "input ended" or "quit answered yes". Code that reads the input in parts cannot act at the moment a key is found: it cannot hold its other threads, let the file grow, or take over the question itself. The loop should stop and report that a key is waiting. Whoever runs the loop then asks the question and resumes on "no". Screen output, counters and failures must stay exactly as they are today.

Today TakeRecords::run polls the keyboard after each record while keys may come. When a key is found it calls drawProgress and then askQuit inside the loop copy, and returns false on "yes". takeRecords and runRecordLoop only see a bool, and runRecordLoop ignores it. The parted reader's header comment says takeRecords returns false when the answer was yes. So the question always happens deep inside the vectorised copy, where the caller has no hook. The parted reader needs one: it has to mark the board held, keep threads from claiming parts while the question stands, and cope with the file growing in that time.

I'll have run return a two-valued RecordsTaken, either InputEnded or KeyWaiting, as soon as a poll finds a key. The poll has already taken that key. runRecordLoop loops on takeRecords until it returns something other than KeyWaiting or askQuit answers yes. The reader and field state live in RecordLoop, so calling takeRecords again resumes where it stopped. I move the drawProgress call into askQuit so every caller draws the screen before the question, not just this one. I also drop the __restrict promises on the loop's parts. Code outside the loop now touches them between calls, and drawProgress already reaches the same objects through loop, so the non-aliasing promise is better not kept. That may cost a little speed, which is worth checking.

Header comments need updating for takeRecords and askQuit. The parted reader has to drive the question itself. The fuzzer should compare parted and in-order runs with keys from redirected input and typed at a terminal, including a file that grows during the first question. It should pin down the same counter, table, screen and the record count when the question came.